A file opened from the command line with "password=..." leaves copies of that password in freed memory. The decoded text and its code-page bytes are dropped without being cleared, even though the stored password itself is wiped. Those temporary copies should be erased as soon as the password has been stored. Decrypting a file at startup should also show the busy cursor, as a long decryption otherwise looks like a hang.

Right now `LoadFromCommandLine` holds the result of `ParseCommandLine` as a const value. When a password is given, it passes `CodePage::Encode(*parsed.password)` straight into `state_.DecrPass.Assign`. `DecrPass` wipes its own buffer, but the `Bytes` temporary from `Encode` and the `QString` inside `parsed` are freed with the password still in them. I make `parsed` non-const and keep the encoded bytes in a named local. After assigning, I clear that local with `WipeBytes` and the text with a new `WipeText`. `WipeText` overwrites the whole allocation, including free space before and after the characters, but only when the `QString` is detached. A shared buffer is only emptied, since another holder still uses it. So the parser's string probably should not be shared, and that needs a look.

The other gap is that `DecryptText` at startup runs without feedback. I put a scoped `BusyPointer` on `platform_` around that one call only, so the cursor is restored however decryption ends.

Tests should check that an encrypted file loaded with a password still shows the exact plain text, even when the encrypted file holds a NUL byte. They should also check that `DecrPass` holds the right bytes and that no message box appears. Where the fake platform allows it, a test should confirm the busy pointer is shown and then released.